The command-line tool can build pages and project files, but it cannot work with pages that already exist. Someone with a site made elsewhere has no way to read a page's head tags into a project. They also cannot write a project's tags back into many existing pages without regenerating them by hand. I want an `extract` command that turns a page's head into a project, or into JSON with `--json`. I also want an `apply` command that rewrites the heads of the pages named, in place. It should have a `--dry-run` preview and a `--keep-charset` escape. One bad page must not stop the others.

The CLI test suite covers show, pack, convert and generate. It also has a table-driven usageError test that decides which usage line to expect. Today it only recognises show, pack and convert as commands with their own usage, and treats everything else as generate. Once extract and apply exist, a usage error from either would wrongly be expected to print generate's usage. So that check has to list all five commands. I'm turning it into a contains-check on a QStringList, which reads better than a growing chain of ors.

The new usage rows follow the argument rules of each command. Extract needs a page, plus exactly one of a PROJECT.qmk path or --json. So giving neither, giving both, or giving --json with no page must each exit with 2 and print nothing on stdout. Apply with only a project and no page is also a usage error. The first two are cases the extract run lambda rejects through badUsage, and the table already checks the exit code, the empty stdout and the usage text.

For extract I don't want to hard-code the JSON it produces. That would duplicate the field mapping in two places. The property I care about is that `extract --json page` says exactly what `show --json` says about the project that `extract page project.qmk` writes. One small page with a title and a robots meta is enough to make the output non-trivial. Comparing the two outputs pins the two modes to each other and to show.

Apply is where the edge cases are. It takes the project and several pages, and the test pages are chosen to cover them:
- An ordinary page, which should be rewritten.
- A page declaring utf-8 while the project is ISO-8859-1. It must be left byte-for-byte alone, with a message pointing at --keep-charset.
- A folder named like a page, which should give "File access denied."
- A missing file, which should give "File not found."

The errors must appear on stderr in page order, each prefixed with the page path. Stdout stays empty and the exit code is 1, because the pages are independent and the exit code is only settled at the end. For the rewritten page I check a prefix and a suffix. The generated TITLE line replaces the old title in place, and the remaining lines end with the dc.rights meta just before </head>. That avoids spelling out all forty-odd generated lines.

Writing in place goes through replaceFile. A naive replacement via a new file could drop the page's mode. So I set the page to owner read/write plus group read before the run, and compare the user, group and other bits afterwards.

Dry run needs its own test: exit 0, a unified diff on stdout, and the page untouched on disk. The diff header should carry a/ and b/ prefixed with the page path. The hunk header for a two-line head growing to 41 lines shows that the generated block is inserted after <head>. I only check the beginning of the diff for the same reason as before. The project file used by the apply tests is probably the toys fixture the existing tests already set up, and that needs a quick look.